ddhost's command-line refusals are inconsistent and only loosely checked. A bad value names its option and shows the value, but a bad --set or --device does not say which name it was for. The service access code is echoed back when refused, and it should not be. Unknown commands and options, extra or missing words, and help requests have no single agreed form. Every refusal should be one exact line on stderr with exit code 2, naming what was wrong. Non-value refusals may add a line pointing at --help. --help and -h should print the usage to stdout with exit code 0.

Today the test loops over cases that hold the arguments, an option and a value. It checks that ddhostArgs returns 2, that stdout is empty, and that stderr has exactly one newline. It also checks that stderr contains the option and the quoted value somewhere. That is loose. Any wording passes as long as both fragments appear. It says nothing about which variable a --set or --device value was meant for, and it only covers bad values. Unknown commands, unknown options, extra arguments, missing words and the usage output are not exercised at all.

I want each refusal to have one fixed shape so a user can read it at a glance and a script can match it. For values the shape is "ddhost: invalid value for OPTION NAME: "VALUE"". The NAME is present for --set and --device when a name could be parsed. When there is no usable name, as with "novalue" or "=1", it is just the option. Other refusals read "unknown command", "unknown option", "extra argument" or "X needs Y", and the quoted word is the offending argument. The service code is the exception. It is a secret, so its refusal must state the accepted range, 0 to 4294967295, and never repeat what was typed. The test should pin that wording exactly, so a later change cannot quietly start echoing the value.

Names and values can contain control characters. The line must stay one line, so a newline inside a --set name has to be printed escaped as \n, and a tab in an extra argument as \t. I am adding cases for both, using raw strings in the expectations so the backslashes are literal. This probably means the printing code needs one escaping helper used for both names and values, rather than quoting only the value. I still need to check how quoting is done there now.

The usage is the other half. With no command at all, including when only --trace is given, the usage goes to stderr with exit code 2. When --help or -h is asked for, even after an unknown command like "frobnicate", it goes to stdout with exit code 0 and stderr stays empty. So the parser has to look for a help request before it rejects the command word. I am giving each case an expected exit code and an expected stream, defaulting to 2 and stderr, and checking that the other stream is empty.

Rather than requiring exactly one line for everything, I compare only the first printed line exactly. The usage may run to several lines, so I skip the line count for it. For the rest I allow one line. A refusal that is not about a value may have exactly two lines if the output mentions --help. Value refusals must stay at one line, since a hint there adds nothing. Telling the two apart by whether the expected line contains "value" is crude but fits the wording I am fixing.

Beyond the test, the parser and its messages must change to match. The --set and --device paths must keep the parsed name for the message, and the service-code path must drop the value. "Var" with a capital should be an unknown command rather than silently matching "var". Validity must refuse a kind other than var or method, and must report "needs NAME" once the kind is known. The help check must run before command validation. Existing value cases keep their inputs, with a couple of names varied (ProbeVar, Y) to prove the name really comes from the argument.